Today the server puts no limit on how much memory it holds for clients taken together, so a few large requests can swell it without end. I want an operator-set overall bound in megabytes, given with `--client-memory`. Past that bound, a request should wait a few seconds for room and then be refused. Setting 0 should keep today's unbounded behaviour.

Right now ServerSettings copies the connection, timeout and login-delay values from TProgramOptions into TServerContainerSettings, and the parser exposes those options. Nothing caps the memory that client requests take up together. The fix has several parts. TProgramOptions gets a ClientMemoryMB field whose default comes from the defaults. The parser registers `--client-memory` and checks it with CLI::Range(0, 1024 * 1024) so that a negative or absurd figure is rejected at startup. The value is carried into the settings struct. The container then hands the byte count and a wait time to the transport. I keep the wait time internal, a settings field with a default, rather than making it a second flag. The help text only has to tell operators that requests wait a few seconds before being refused.

Megabytes as an int32 leave enough headroom. The multiplication into bytes happens in the container, and it still needs a check that the product cannot overflow at the upper bound. A budget only means something if memory is actually handed back, so the protocol handlers should release large strings after each request. Tests should cover three things: the default is captured, 0 is accepted as no bound, and values outside the range are refused with an error. They should also confirm that ServerSettings copies the parsed value through.